CDialog::DoModal misbehaves when it is called from a worker thread. Code that runs on a background thread sometimes needs to ask the user something. Today the dialog is built and its modal loop is run on whichever thread calls DoModal, not on the UI thread. A worker should be able to call DoModal and get back the same result a UI-thread caller would.

The dialog tests should also fix two behaviours in place:
- A bad or unknown dialog template returns -1, leaves no window handle behind, and leaves the owner enabled.
- Up and Down arrows move focus through a radio group, wrap at its ends, and check each button as focus reaches it.

Today DoModal starts straight into its normal path. It picks the owner from m_pParentWnd, or falls back to the main window, and presumably goes on to disable the owner and run the modal loop. Nothing in it checks which thread it is on. A worker thread that calls it would create the dialog and pump messages off the UI thread. The Qt-backed windowing layer very likely cannot support that, so such a call is probably broken or undefined.

The simplest fix is a guard at the top of DoModal. If vantor::win::IsGuiThread() is false, I hand the whole call to vantor::win::RunOnUiThread and return its result. The lambda calls DoModal again, and on the UI thread it takes the normal path. I seed the result with -1, so if the marshalled call somehow never runs, the worker sees the usual failure value.

I considered refusing the call outright, or running a private loop on the worker. Refusing pushes the same marshalling onto every caller. A loop on the worker clashes with the GUI-thread rule. Running the existing path on the UI thread keeps one code path. This only holds if RunOnUiThread blocks until the lambda finishes, which I still need to confirm. It also needs the UI thread to be pumping messages.

The test for this starts a std::thread that calls DoModal on CSampleDlg, with endTimer set so the dialog closes itself. The main thread is the UI thread, so it pumps with PumpUntil until the worker flags completion, then joins. The test expects 42 as the result and that initCalled is set. That proves OnInitDialog ran and the result reached the worker.

I also want the failure paths fixed in place. I register a template whose only item uses a class that doesn't exist, and I also use an id that was never registered. For both, DoModal should return -1, m_hWnd should stay null, and the owner should still be enabled. That last point is the risky edge: if the owner is disabled before creation and the failure path returns early, the owner stays stuck disabled. I need to read the failure handling in CreateFromTemplate and DoModal to be sure the owner is re-enabled.

Finally, radio keyboard navigation gets a test of its own. I create IDD_SAMPLE modelessly, focus radio A, and send arrow keys. Down moves to B, then C, and wraps back to A; Up from A goes back to C. After each step exactly one of the three is checked, and it is the one with focus. Apply must never be reached, because it starts the next group. This probably relies on the template setting WS_GROUP on Apply and making the radios auto buttons, which I'll check in the sample resource.